Every change of picture in the viewer repaints the picture area's whole interior, even though successive frames differ in only part of the image. Repaints should be limited to the region where the pictures differ, and the screen must still end up showing the new picture exactly.

Today `PictureArea::setPicture` swaps the pointer and calls `update(contentsRect())`, so stepping through holders repaints everything. The frames share most of their pixels. So I plan to compute, once at startup in `QtRuntime`, the bounding rectangle of all pixels that differ across the decoded images. That work runs over the decode threads, and the area takes the rectangle through a setter. When the old and new pictures have the same size and a rectangle is known, `setPicture` translates it by the contents' top-left, clips it to `contentsRect()`, and updates only that, skipping an empty result. A switch from or to null, a size change, or no area set still falls back to a full repaint.

The risk is a region too tight, which would leave stale pixels. So the window test steps through holders 1, 2, 30 and 48 with events processed. It then grabs the widget and checks that the interior at (2,2), clipped to the contents, matches holder 48's image pixel for pixel.